The code that turns cSurface::BlitEx arguments into a blit description, and the Canvas code that consumes it, call that description by a generic name. The name says nothing about what it holds, and the test helper that builds one has an equally vague name. I want the naming made consistent and descriptive across both BlitEx implementations, the Canvas declaration and definition, BlitPlace, and the Canvas tests. Drawing behaviour must not change at all. This is a readability cleanup so the blit path reads the same everywhere.

In this BlitEx, I look up the source and target StandInSurface through HostSurface::Of and bail out with FALSE if either is missing or the source has no pixels. I then fill a BlitSpec local called spec field by field: destination, scale, source rectangle, centre (zero when centre is null), angle, transparency from BMODE_TRANSP, operation, parameter, resampling from BLTF_ANTIA, and source alpha. Finally I hand it to target->Draw in a lambda that captures by copy and calls canvas.Blit. Nothing is wrong with what it does. The only trouble is that "spec" is vague, and the same vague word appears as the Canvas::Blit and BlitPlace parameter and as the test helper Spec.

I'm renaming the local and parameter to blit, because it describes a blit. The test helper becomes Placement, since all it sets is where and how the source lands: dest, angle, uniform scale, centre and size. I could have renamed the BlitSpec type itself instead. That would reach every user of the struct, though, and the type name is accurate enough. Only the instance names are unclear.

The rename has to be complete in each place. In this file, the lambda's [=] capture picks up whatever name is used inside it, so the call inside Draw must use the new name too. The other BlitEx draws straight into a Canvas and needs the same change. In Canvas::Blit, the first statement copies the parameter into s, so only that copy's initialiser changes. The header comments describe the mapping without naming the parameter, so they can stay. No test needs new assertions. The existing Canvas tests, with their helper calls switched to the new name, should pass unchanged and confirm that behaviour is identical.